Every If statement the interpreter runs goes through an extra call layer on its way to the chosen block. If is in many hot loops, so this overhead adds up. If statements should run with less per-statement cost while choosing and running exactly the same branch as today.

Right now execIf walks i.branches in order, asks branchTaken for each condition, and returns execBlock on the first body whose condition holds. If none holds, it returns execBlock on i.elseBody. The problem is the cost: every If goes through execBlock, which probably just forwards to runBlock. I want execIf to pick the block first, defaulting to elseBody and breaking on the first taken branch, and then call runBlock once itself. Before I do that, I need to check that execBlock adds nothing else, such as scope setup or Flow translation. If it does, skipping it would change behaviour. I'm also adding a short comment so nobody "tidies" this back to execBlock.

Evaluation order must stay exactly the same. Conditions are evaluated top to bottom, and evaluation stops at the first true one, so any side effects in later conditions still never happen. When no branch is taken, the else body runs, even if it is empty. Tests should pin this down: only the first matching branch runs, later conditions are not evaluated, the else path runs when nothing matches, and the Flow a body returns (return, exit, and so on) comes back out of execIf unchanged.